When a page sets a stream source on the viewer control before the control has ever been shown, and never calls StartPlay itself, nothing plays. The stream should start on its own the first time the control appears, because some pages depend on this.

Right now SetSource marks the panel connected and calls HandUrlsToClients straight away, whether or not the widget has been shown yet. Playback only begins when something calls StartPlay. A page that sets the source early and never asks for play is left with a finished MJPEG player and nothing painted. The cause is that nothing reacts to the panel's first showing. I'll override showEvent and keep a flag that records the first show. On that first show, if the panel is already configured, it hands the URLs to the clients and calls StartPlay(0, ""). SetSource will then skip handing over the URLs until that flag is set, so they aren't passed to clients before a window exists and passed again on show.

I'm not starting playback from SetSource itself, because the painters need a shown surface. Shows after the first do nothing, so hiding and reshowing the panel does not restart the stream. A source set after the first show follows the existing path. If the panel isn't configured when it is first shown, it does nothing. I'll add a public HasWindow accessor for the host and tests. The test should create the control, call SetSource before it is shown, and check that the player is finished. Then it shows the control and checks that at least one frame is painted.